Reading and writing the main window's settings is tied to the window class: the settings code reaches straight into the window's controls to restore them and to save them. So the settings file cannot be read, written or tested without building a whole window, and the settings layer depends on the UI. The window's saved state should be plain data that the settings layer can read and write on its own. The window should only apply that state and hand it back.

Today restoreFormSettings takes a TfoMain, the store, the command-line arguments and a default folder. It fills the folder box, the mask box and the formatted-time option from the arguments when there are any, otherwise from the store. It then applies the clear-log option, the eight column widths, left, top, width, height and the grid height one by one, and also moves a window that would open off-screen and shrinks one that is too large. saveFormSettings reads the same controls back. Command-line precedence, screen fitting and file access all live in one settings function that has to know the window's type.

I'm replacing that with a plain WindowState struct holding folder, mask, the two options, kStoredColumns widths, the outer rectangle (frame included, as the design measures it) and gridHeight. readWindowState fills every field from the store, and any key that is absent or unreadable falls back to a caller-supplied defaults value, so the window decides what "missing" means. writeWindowState keeps the old contract: seventeen keys in a fixed order, and the first failing write raises, leaving that key and all later keys as they were in the file. I'm not adding an interface over the window, because plain data keeps Qt out of the settings layer entirely. Command-line handling, screen placement and clamping to Qt's widget-size range then have to move into the new MainWindow, which the renamed window's sources probably take up. Callers and the header's new location need updating. Tests should cover defaults for missing or bad keys, a round trip of every field, and a write that fails partway through.